In a library window, the category tree and the entry list give keyboard users no way to open the "Edit" menu: the Menu key and Shift+F10 do nothing useful. Cut, Copy and Paste also stay disabled there for good. Both panes should open the menu from the keyboard, over the selected item or rows, and the clipboard commands should work on categories and entries.

In CKarvelloView, contextMenuEvent treats an event as already handled only when a right press showed the popup and the reason is Mouse. Nothing in the class overrides keyPressEvent, so the Menu key and Shift+F10 get no dedicated handling. I will add a keyPressEvent override in the protected section. When PaneCommands::IsMenuKey matches, it opens OnContextMenu over the current item's rect, or over the viewport's center if there is no current item. Some systems send both the key press and a Keyboard context-menu event for one stroke with the same time stamp, so both paths check PaneCommands::IsNewMenuRequest to avoid showing the menu twice. CKVLListView gets the same pair of handlers.

The clipboard commands need to know which category the tree's selected item stands for. CategoryOf already does that lookup, but it is private. Rather than copy the label-to-category lookup into another place, I will move its declaration to the public section. I also need to remove ActiveCommands' permanent disabling of Edit.Cut, Edit.Copy and Edit.Paste. Tests should cover three things: one menu per key stroke when both events arrive, correct placement with and without a current item, and a right press that still shows only one menu.